When the tool sets up its device service, it silently picks either an existing usbmuxd (through $USBMUXD_SOCKET_ADDRESS or the system socket) or starts the simulator on a sample or given farm. Users cannot tell which one was chosen, and whether any device is actually reachable. The result is confusing failures when no device is attached or the service does not respond. The tool should report what it found: which service it is using, how many devices it has attached, or a hint to plug in and unlock a device when there are none. If it had to start the simulator, it should say which farm it used and on which socket.

Today DeviceService::Ensure returns true straight away when $USBMUXD_SOCKET_ADDRESS is set or when /var/run/usbmuxd is a socket. Otherwise it starts the simulator from the farm (or SampleFarmPath) and exports USBMUXD_SOCKET_ADDRESS pointing at socket_path_. None of these paths records what happened. I plan to split the combined condition so that each branch knows its own source, and to store a human-readable sentence in a found_ member that callers can print. found_ still has to be declared in the header, and the header needs an accessor. Whichever command prints the setup status probably needs wiring up to it as well, which I still need to check.

For the existing-service branches, a bare socket being present is not enough: it may be stale, or have nothing attached. I'll ask libusbmuxd itself with usbmuxd_get_device_list. That reaches exactly the same endpoint the agent will use, since it honours USBMUXD_SOCKET_ADDRESS, so opening the socket myself is unnecessary. I free the list whenever it is non-null and return the count, which is negative when the daemon does not answer. Formatting lives in a separate free function, DescribeDeviceService, which takes the service name and the count. That keeps the wording testable without a running usbmuxd. It covers three cases: negative means it does not answer, zero tells the user to plug in the cable and unlock the device, and otherwise it reports the count with singular or plural wording.

For the simulator branch I report the farm with weakly_canonical, reusing the existing error_code so a relative or ../ path reads cleanly, along with socket_path_. Tests should pin DescribeDeviceService's four outputs: -1, 0, 1 with the singular wording, and a larger count with the plural. If feasible, a test should also check that setting USBMUXD_SOCKET_ADDRESS to a dead address yields the "does not answer" message.